A kept transform can be reused when it is stale. When a caller asks for the next product to reuse the last transform, and that product is small enough to be done without a transform, the request is never used up. A later product on the same limbs, after they were changed in place, then reuses the old transform and returns a wrong result. The request should end with the very next product call, whatever path that call takes. The final carry normalisation after every product is also slow, and should be faster without changing any result.

Today the keep-transform request lives in `gFFT.keepTransform`, and the only place that clears it is `TransformKept`. Some paths never reach that code. `AddProduct` can hand a small operand to `SchoolbookAdd`, and a product can finish before any transform is taken. On those paths the flag outlives the call it was meant for. The cache check only compares `cachedN`, `cachedLimbs` and `cachedNa`. So a later FFT product whose operand has the same address, the same length and the same transform size looks like a hit, even though its limbs were rewritten in between. The result is silently wrong, which is the worst kind of failure here.

My fix is to read and clear the flag once, at the very top of every public entry point: `SpecialMul`, `MulBigInt`, `SquareBigInt`, `TruncatedMulBigInt` and `TwoMulBigInt`. The value then travels as a plain `bool keep` parameter through `AddProduct`, `PiecesOfA`, `SquarePieces` and `SpecialMulRaw` into `TransformKept`, which stops touching the flag. `TwoMulBigInt` never reuses X, but it still takes the flag so that the request ends with that call.

I prefer this to clearing the flag on each schoolbook branch. Those branches are spread out and easy to miss when a new path is added, while the entry points form a short, fixed list. `SpecialMul` becomes a thin wrapper over an internal `SpecialMulKeep`, so that the fallback at the end of `TruncatedMulBigInt` can pass along the value it has already taken, instead of reading a flag that is now cleared.

The internal reuse sites change shape. `SquarePieces` and the split path of `TruncatedMulBigInt` call `KeepTransform()` and rely on the next `TransformKept` to consume it. They now pass `true` directly. In the piece loops, only the first piece may reuse the cache, so after that call I set `keep = false`. That matches today's behaviour, where the first `TransformKept` cleared the global flag. The header comments on `KeepTransform` and on `FFTState` need to say that the flag covers the next product call only and that every entry point clears it.

While touching every normalisation site, I also replace `UpdateBigInt` on finished product windows. It carries limb by limb through a chain of divisions, and that chain serialises the loop. Instead, each limb gets its own quotient and remainder with `floor(v * 1e-12)` plus one correction step. The cross-limb chain then only carries -1, 0 or +1. This is exact because limbs are integers below 2^52 in magnitude. That bounds |q| by 4504, so q·10^12 and v − q·10^12 are exact. The remainder plus the previous quotient plus the carry then lies in [-4505, 10^12 + 4505), and one conditional correction brings it into [0, 10^12). Negative limbs must work, and they do because floor is used rather than truncation. The last quotient plus carry goes through `numbers::AppendCarryBigInt`, just as the old routine appended its last carry. This normalisation has to give exactly what `UpdateBigInt` gave; the existing product-value tests probably cover that broadly, but it is worth checking.

The test should pin down the flag lifetime through each entry point. Compute a·b so that X holds a's transform, call `KeepTransform()`, then run one product that takes a schoolbook path. MulBigInt with a 20-limb operand against a 1000-limb one fits, since the leftover threshold at n = 4096 is 36. Repeat through SpecialMul and TruncatedMulBigInt, and run a small SquareBigInt case as well. Then rewrite a's limbs in place at the same address and length, multiply by b again, and compare against GMP. Before the fix, at least the MulBigInt case returns the stale product.